Some online session cases behave badly or are not pinned down. A lobby create or join still in flight when the user leaves online mode can leave a lobby open, or a host counting a member who never arrived. A kicked user must be refused by that room for as long as it lives. A room-closing notice that reaches a guest between battles must be ignored. A join answer whose room data does not hold together must be treated as a refusal with error 7, with nothing kept. These cases need to work and be held by regression tests.

The session server tests already cover ranked searches keeping or losing rooms. They do not cover what happens when the online mode is torn down while a lobby operation is still pending, nor the lifetime of a kick, nor a join answer whose contents are inconsistent. All three are edge paths where a bug shows up as a lingering lobby or a half-filled room table. A lingering lobby is visible to other players, so the effect reaches beyond the user who left. The tests go in a new block of the `session_server_test` namespace, so the existing tests stay as they are.

For the abandoned operations I want both kinds in one scenario. The guest orders a join and a third user orders a room create. Both then call `LeaveAll` and `ClearStates` before any result arrives, and the peers run for 30 frames. What must hold is that the host's room still reports a member count of 1, the guest's join state is `kJoinNone`, and the third user is not hosting. A later search from the guest must return exactly one result, owned by the host. That last check shows the abandoned create was left, and so closed, rather than merely forgotten locally. The late callback therefore has to leave the lobby it gets. Dropping the result silently would leave the lobby in place. If the present create and join completion paths do not already do this, I still need to check them and fix them.

For the kick, the host enters its context, finds the connected peer whose `pub.userId` is the kicked user, and calls `KickMember` on that index. The kicked user's state should fall to `kJoinNone`. A fresh search and join by the same user should then end in `kJoinNone` with error code 2, which shows the refusal persists for the room's life. In the same test I also check that a forged `kNetMsgRoomClosed`, sent from the host to a guest whose `roomActive` is 0, leaves that guest joined. The risk there is a close message tearing down a guest between battles.

The malformed join answer uses the `LossyJoin` fixture. The link between host and joiner is cut, so the honest answer never arrives, and the test waits for `kJoinRequestSent`. It then injects a forged `NetMsgJoinAccepted` that has a plausible room header and a host record in slot 0, but a member count of 7 against the room's maxMembers of 6. The join must end at `kJoinNone` with `kNetErrorBadRoomTable`, and `RoomDataReceived` must be 0. After entering the joiner, `session.local` must be null, so no partial table or local peer survives the rejection.

Packet validation could be tested in isolation, but I prefer to drive it through the real join path with injection. The point is the end state of the session: join state, error code, nothing kept. A parser returning false says nothing about that. Forged packets via `injectForged` also let me hit exact timing, such as a close between battles, without building the whole battle flow.

The edge cases I am careful about are ordering and counting. The abandonments happen after the orders return 0 but before any frame delivers the results. The member-count mismatch is chosen to exceed the limit, not sit just at it. The kick retry waits up to 300 frames, so a slow refusal is not misread as a hang. If any of these fail against the current code, the session server's join and lobby handling needs adjusting so they pass.